When a database has no act_version.ver, every line is imported under the legacy-encoding rule, so text that is already UTF-8 is probably converted a second time. That happens both in the upgrade run on open and in export followed by import. UTF-8 lines should pass through unchanged, and only lines that are really in the legacy code page should be converted. The import should also keep its memory bounded, however long a line is.

The platform header offers platform_legacy_to_utf8 and platform_legacy_codepage_usable, but nothing that says whether a line is already UTF-8. So the import cannot tell a "Müller" stored as UTF-8 from one stored as a legacy byte. I am also moving the XML reader from whole lines to blocks that it classifies piece by piece. Any per-line test therefore has to work without ever holding the whole line. Checking after assembling the line would bring back the unbounded memory I am removing. That is why I want an incremental checker: init, feed pieces, then ask for the result. Its small state keeps the continuation bytes still due, the allowed lo/hi range for the next one, and a sticky bad flag.

The check has to be strict. Overlong forms, surrogates (U+D800..U+DFFF) and anything above U+10FFFF must fail, so that a legacy line is not mistaken for UTF-8. The narrowed ranges after E0, ED, F0 and F4 enforce this. A line that ends partway through a sequence is not strict, and the empty line is. Unit tests should split sequences at every byte boundary and cover overlong forms, surrogates, values past U+10FFFF and truncated endings. The end-to-end tests should cover an upgrade and a round trip with UTF-8 names, plus a file that mixes legacy lines and UTF-8 lines.